The update-offer code reaches into the whole main window object to find the instance, the window handle, the hidden-start flag, the shell opener and the offer dialog slot. It should depend only on the view, seam and worker state it actually uses. That keeps it decoupled and easier to test alongside the split-up manager state.

Right now WindowUpdateCheck::ShowOffer builds its UpdateOfferDialogData from a MainWindow pointer. It reads main->startHidden, main->shellOpen and main->offerDialog, plus main->options.instance and main->window, and it includes main_window_win32.h for that. The rest of the manager is being regrouped into views, models, seams and workers, and the other files already use main->views.window, main->seams.shellOpen and main->workers.offerDialog. So the update check should hold only the pieces it touches: a views pointer for the instance, window and startHidden, a seams pointer for shellOpen, and a pointer to the offer dialog slot, which it passes on as is rather than taking its address. Including manager_views_win32.h then replaces the main-window header.

Handing it the whole MainWindow again would be easier, but it would keep the coupling the split is meant to remove. The WindowUpdateCheck declaration and whatever fills in these pointers still need a look, probably in the worker setup near StartManagerUpdateCheck. The offer tests already check workers.offerDialog staying null when nothing is offered, holding the offer on a hidden start until ShowManager, and RecordLink through seams.shellOpen. They should keep passing.